A stroke in progress on the canvas cannot be ended or cancelled from outside the drawing gesture. Switching canvases mid-stroke leaves the stroke's release to land on the wrong canvas. Escape does nothing while a move or shape is being dragged. Other code has no way to wait until the user's finger or pen has lifted. We want strokes to end cleanly when the canvas changes, Escape to take back a dragged gesture, and a way to defer work until the stroke is over.

Today the canvas view controller only forwards gesture callbacks. In `drawGestureDidBegin` it calls the tool's `mouseDownAt` and returns the result. In `drawGestureDidEnd` it calls `mouseUpAt`. Nothing records that a stroke is running. `setCanvas` swaps `canvas_` without regard to a gesture in flight, so the later release probably reaches a different canvas than the one the press began on. Nothing listens for Escape during a drag. Tools can now say whether they take a gesture back, through `cancelGestureInCanvas`.

I'll keep a `strokeRuns_` flag. It is set from the result of `mouseDownAt` and cleared at the top of `drawGestureDidEnd`. To end a stroke as a release would, I toggle the recognizer's enabled state off and on. The recognizer then delivers its end, so the tool commits through the normal path, not a special one. The recognizer gives up its touch until the next press. `setCanvas` calls this whenever the canvas actually changes, before reassigning. Escape needs a different placement than a key command on the canvas view, because the focus can sit anywhere. So I install an application-wide event filter, but only while a stroke runs, and remove it when the stroke ends. The filter looks at ShortcutOverride and KeyPress. If the tool declines to cancel, the stroke goes on. Deferred work goes through the recognizer's `performWhenIdle`, and runs at once when there is no recognizer.

Tests should pin down these cases. A canvas swap mid-stroke commits on the original canvas. Escape during a move restores the layer and adds no undo step, and the later release does nothing. Escape with a tool that declines leaves the stroke running. The filter is gone after the release.